The preview control has grown too large: alongside drawing, zooming and mouse handling, it manages every image and mask buffer, the tile list, the filter data and the thread scheduler hookup itself. It also guards painting with two try-locked mutexes, so a paint that finds a lock held just draws nothing. I want the block and tile bookkeeping pulled out of the control into its own unit with a small interface. Painting should no longer be skipped silently, and tiles should be owned and freed automatically. This matters because the code is hard to follow and to test as it stands.

Right now Preview carries the whole block grid in its own members: m_filter, m_converter, m_fullImageSet, m_threadManager, m_filterData, the four BufferList members for source, mask source, filtered and mask buffers, a std::list of raw PreviewTile pointers, m_maskScale and m_bufferScale, m_effectOn and m_hasMask. A dozen private helpers work on these, from UpdateFilterData and the Create*Blocks functions down to SweepBuffers, DeleteBuffer and ReleaseAll. Only RequestBuffer, HasScheduler, GetTiles and GetBlockCount face outward. The drawing code takes m_paintMutex and m_tileMutex with TryLock and returns early if either is held, so a paint can be dropped with nothing to show for it.

My plan is a PreviewBlockGrid class that owns all of that state. Preview holds it as a member, grid_, built from an options struct that carries the owner, record, filter, mask filter, converter, thread manager, full image set and bitmap helper. The header's public calls become one-line forwards, and the private helpers go away except Rebuild and UpdateVisibleTiles, which stay as the view's own glue. I choose a member object over a base class or a pimpl because the grid has a clear lifetime tied to the control and needs no polymorphism. It also lets me test the grid apart from a live window. Preview keeps m_maskFilter and m_record, since its geometry and SetupImage code still read them.

Member order now matters. The grid takes m_bitmapHelper.get() in the constructor's initialiser list, so m_bitmapHelper has to be declared before grid_. It currently sits near the end of the class, so I move it up right before the grid. Destruction runs in reverse, which then tears down grid_ before the helper it points at. The destructor still handles the parent-being-deleted case by dropping the scheduler, now through ForgetScheduler, before it calls grid_.ReleaseAll(). The constructor's zoom scale setup and UpdateFilterData(true) become grid_.Start(m_zoomDen, m_hasImage). The mask flag moves into the grid through SetHasMask and HasMask: SetupImage and DrawSide read it from there, and ClearImage clears it there.

As for the mutexes, tile pieces reach Preview as events through GetPieceHandler and OnTilePiece. So the tile list is probably only touched on the GUI thread, and the try-locks bought nothing except lost paints. I drop both of them along with GetPaintMutex. I still need to check that no other caller uses GetPaintMutex, and the same goes for GetCursorId, GetHoverObject and PreviewTile::GetAlphaData, which I am removing as unused.

The tile list changes from raw pointers to owned pointers, so the draw loops use tile.get(). OnTilePiece keeps its guard against a tile that was deleted after it posted an event, but the lookup moves into grid_.FindTile and returns null when the tile is gone. SetColourView forwards to the grid instead of walking the tiles itself.

A test should pin down a few things. GetBlockCount should be zero after ReleaseAll and after ClearImage. A tile piece event from an already-dropped tile should be a no-op. HasMask should track the record's haveMask flag, an imageCase of 4, and the presence of a mask filter. A colour view change should reach every live tile. The test should also check that destroying the control frees every tile and buffer both with a scheduler and after ForgetScheduler.